The volumes command's JSON output gives each volume's size only as the padded display text (for example "15   MB"). Scripts then have to parse it and cannot easily tell which listing row a volume sits on. Each entry should also carry its row index and its size as plain numbers in MiB, sectors and bytes.

Right now the JSON branch of the volumes command pushes only volume, file_system, volume_size and start_sector for each row of choice.rows(). The size survives only as the display string. Anyone consuming the output has to strip the padding and unit themselves. I want to add the row index and the size as numbers, in whole MiB the way the listing gives it, derived as sectors (×2048) and bytes (×1048576). The keys go after the column keys so the ordered_json output stays in column order. I'll switch the loop to an index so I can emit "row". For the MiB value I'll reuse VolumeChoice::leadingNumber rather than write another parser. If it returns a negative, or a value large enough to overflow when multiplied, I'll fall back to 0 instead of printing a bogus number.

The GPT test should pin the full first object: row 0, 15 MiB, 15*2048 sectors and 15<<20 bytes, alongside the existing fields. That also covers the multiplication factors. The entries whose volume_size is a bare number like "15" should probably be looked at too, to see what leadingNumber yields for them.